When a body paragraph misses the shaped-line store, the layout looks up the current store and builds the paragraph's shaping key twice: once to look for stored lines and again to keep the new ones. Building that key is not free, and the two lookups are spread over two helpers that must agree on which lines are never kept. Lines that show a page number must still never be stored. Placing a run of paragraphs also repeats the same per-paragraph bookkeeping in two branches. Both should do the same work once, with layout results unchanged.

Today `ShapeLinesFor` calls `StoredLines` only when `pageNumber` is 0. That helper fetches `CurrentShapedLineStore()`, builds the key with `ShapingKeyOf` and calls `Find`. On a miss the paragraph is shaped and `StoreLines` runs. It fetches the store again, returns early when `lines.pageNumber` is not 0, and builds the same key again from `lines.width` and `lines.number` before calling `Add`. So every miss pays for two store fetches and two keys. The "never keep page-numbered lines" rule also sits in a different helper, and on a different field, than the rule that decides whether to look.

I want `ShapeLinesFor` to take the store once, and only when `pageNumber` is 0. It should build the optional key once, only when there is a store, and use that same key for both `Find` and `Add`. One condition then decides both looking and keeping, and a comment can say that page-numbered lines are shaped for their page and never kept. I could keep the helpers and pass the key between them. But the helpers exist only to hide the store and key from this one caller, so I'll delete `StoredLines` and `StoreLines` from the store's source and header. Any other callers still need a look before that. The edge cases map directly: no store gives no key and no keeping, and `ShapingKeyOf` returning nothing skips both `Find` and `Add`. The added lines now use the `width` and `number` passed in, not the fields on the shaped lines. Those are probably equal, since `ShapeParagraphLines` gets exactly those values, but I should confirm it.

In `PlaceAlong`, the fit branch and the split branch each set `placement.version`, `width` and `section`, reset the table and bump `m_placingCount`. The split branch ends in a `continue`, which makes the flow hard to follow. I'll compute `fits` once and call `SetFlowState(start, ...)` before branching. In the fit branch that call used to come after `AssignColumn`. That should not matter, because it probably only copies `state` with `y` and `line` into `start`, and `AssignColumn` reads `state.page` and `state.column`, which it doesn't touch. I should check that assumption. The shared bookkeeping then runs once. The reset of `box` and `limit`, and the early break when the page asked for is complete, stay guarded by `!fits`.

Nearby, handing over a document read ahead copies its bytes even though the caller is done with them. `HandOverReadDocument` can take a `std::vector<uint8_t>` by value, and `ReadDocumentAhead` can move the bytes into it. That needs `<vector>` in the header.

Tests should pin down a few things. A paragraph shaped twice at page number 0 is found in the store the second time. Lines shaped with a nonzero page number are never added. Placement of runs where every paragraph fits, and of runs with a paragraph that splits across columns or pages, gives the same slots, end states and placing count as before.